When "create backup" is ticked, Save first copies the current script over the backup and only then writes the new script. If that write fails, for example because the disk is full, the earlier backup has already been replaced. The check for "changed on disk since it was opened" also relies only on size and modification time, so a same-size rewrite by the game can go unnoticed. Saving with a backup should leave both the script and its earlier backup exactly as they were on any failure, and should report which file failed. Change detection should catch any difference in content.

Today `cmdsave_Click` calls `copy_file_atomic(script, backup)` when the backup box is ticked. If that fails, it warns that the savegame was not written. If it succeeds, the save goes ahead afterwards. The copy is atomic, but the two steps are not done together. Once the copy lands, the earlier backup is gone, even if the following write of the new script fails. For change detection, `imgsave_MouseUp` takes a `DiskStamp` before reading. It keeps that stamp if `sameSizeAndTime` still holds, and otherwise stamps again. Save later compares `stampFile` against it. Size and time say nothing about content: a same-size rewrite within the timestamp's resolution looks unchanged.

The fix for ordering belongs in the script layer, not the controller. The new script has to be rendered and fully written to its temporary file first. Then the backup is copied. Only then does the temporary file replace the script. The controller cannot arrange that from `Save_save` and `copy_file_atomic` without knowing about the temporary file. So I am adding `save_with_backup` next to `Save_save`, with the same refusals. The result names the file that failed, so the dialog can say whether the backup or the script was the problem. Since the reason is now spliced into longer messages, `reasonOf` should drop a trailing full stop.

For detection, I want a `FileRecord` made of size, modification time and a hash of the bytes. It should come from the very bytes `read_file` read, through `open_save` and `readInto`, not from a second stat. If the reader rewrote the file into line form, the record should describe what it wrote. `Save_save` and `save_with_backup` should hand back the record of the file as written. The Save check then compares a fresh `record_file` against it, and treats a failure to record as "changed". On Windows `_fstat64` only gives seconds, so the hash carries most of the weight there.

Several edge cases need handling. A validation refusal such as `BadFieldValue` must touch neither file. A folder sitting where the backup goes must stop the save, leave the script and the folder's contents alone, and leave no temporary file behind. A script that vanished after opening must not be recreated from the values. The failure names the script and the old backup stays. A write that fails because the new script is too large must keep the earlier backup, even when a plain copy of the old script would have fit. A symbolic link to the script should still be a link afterwards, pointing at the updated target, with nothing stray left beside the target. I still need to check whether the current replace step already guarantees that.

The tests should pin all of this down. A successful save leaves the backup holding the original bytes and the script holding the new value (".setenergy 99.000000"). The returned record equals `record_file` taken afterwards. The folder holds only "Slot1.bak" and "Slot1.n". The folder-as-backup and vanished-script cases check both files and the directory listing, and the refused-value case checks both files. The size-limit case uses `FileSizeLimit` set just above the original size and expects `WriteFailed` on the script. It and the symlink case are POSIX-only.

One more test covers `open_save` itself. The record it returns matches `record_file` and the file's real size, both for a CRLF file and for an LF file it rewrites. Overwriting one byte while keeping the length must give a different record. That is the case size-and-time stamps miss.